The food source table, data/foods.csv, holds only each food's name in three languages and its four per-100 g values. Users want to log a food by a household portion such as "1 large" or "1 cup" instead of weighing it. That needs a gram weight and a portion name for each food, and the figure must come from the USDA SR21 record the food already names. The source check has to cover the new columns too: their format, their agreement with USDA when the USDA file is at hand, and the count of foods that have a measure that data/README.md states.

Today the test reads foods.csv as eight ';'-separated fields: ndb_no, three names and kcal, protein, fat, carbohydrate. lineProblem checks the names and values. readUsda takes fields 1, 4, 5, 6 and 8 of ABBREV.txt and rejects lines with fewer than 8 fields. valuesEqualTheirUsdaRecords compares the four values with USDA. Nothing in the file carries a household measure. ABBREV.txt does have one: GmWt_1/GmWt_Desc1 and GmWt_2/GmWt_Desc2 at fields 47 to 50. So the data exists and the table simply does not copy it.

I am widening the header to fourteen columns. measure_grams holds the weight. measure_field says which SR21 slot it came from, 1 or 2. measure_usda is the GmWt_Desc text verbatim, and three localized names follow. Recording the slot and USDA's own description is what lets the test verify the measure exactly. Without them the test could only check grams loosely against either slot. Foods without a measure leave all six columns empty. Partial rows are errors. So measureProblem counts the filled columns, and it accepts either zero or all six. For a full row it also requires grams to be a whole or dotted decimal number above zero, the field to be exactly "1" or "2", and the three names to be free of stray white space. measure_usda is deliberately left out of the white-space check, because USDA text such as "1 cup, (8 fl oz)" has a double space. lineProblem now ends by returning measureProblem instead of an empty string.

The USDA reader needs care. It currently trims each line. Trimming is harmless when the last field is numeric, but the record ends in the '~'-quoted GmWt_Desc2 and Refuse_Pct. I want to remove only the CRLF, so I chop trailing '\n' and '\r' and nothing else. Quote stripping is also wrong: ndb.remove('~') would mangle any description containing a tilde. I am replacing it with a small lambda that strips one leading and one trailing '~' only when both are present. It is used for NDB_No and both descriptions. Gram fields are unquoted and copied as is. A record with a single measure yields empty text for the second slot. The minimum field count rises to 50 so that f.at(49) is always valid.

The existing malformed-line rows all need six trailing empty fields. The old "seven fields" row becomes "thirteen fields". New rows should pin down several things. One is that a full measure is accepted, including one with USDA's double space. The other side is the rejections: eight fields with no measure columns, a missing Russian name, names without grams, a missing field number, field 3, zero grams, a decimal comma, a ';' inside a name, and a padded name. usdaReaderTakesTheDocumentedFields should assert both apple measures, and it should assert that the fried egg, 01128, has a first measure and an empty second one. That second check proves the reader handles a short trailing record.

measuresEqualTheirUsdaRecords is skipped without ABBREV.txt. It ignores lines already reported elsewhere: the wrong field count, no measure, an unknown ndb_no, or a bad field number. For the rest it compares grams and description with the chosen slot and reports all mismatches at once.

Finally, foodsWithMeasureAreCounted counts lines with a non-empty measure_grams and compares the count to kFoodsWithMeasure, 356. That ties the figure in data/README.md to the data. The README and foods.csv itself still need updating to match. So does whatever generates the three shipped product tables, which probably has to read the new columns.